The console strip under the main window only shows a running game's output. It can be read, cleared, closed and saved. Users cannot send commands to the running game, cannot search the log, and cannot get rid of noisy Debug lines. The strip should gain three things. The first is a line for typing commands into the running game, with a history that persists. The second is Ctrl+F find over the log. The third is a toggle that hides or shows the Debug lines.

Today the BottomPanel constructor builds everything inline: a header with the status icon, the "playing" and game labels, and the clear and close buttons, then the console inside a PlainTextEditBackground. It only listens to the runner's gameChanged to refresh the header. Adding a command row, a find bar and a debug toggle to that one constructor would make it unwieldy. So I am splitting it into buildHeader, buildCommandRow and connectConsole. The find bar sits above the console inside the same background, hidden until it is opened. The Debug checkbox and a find button go into the header. The close button becomes a member so other code can reach it.

The command line must be disabled when no game runs, and its placeholder should ask the user to start a game. So I am also connecting the runner's stateChanged to updateCommandLine. The history loads from the preferences, so it outlives the panel. Ctrl+F has to work even when focus is in the log or the command line. That needs an eventFilter on the panel rather than a plain shortcut; I still need to check which children to filter. A test should pin down several things: the echoed "> command" lines, and that pasted newlines become spaces. It should also check that a repeated command appears only once in the history, that Up and Down walk the history and then return to the draft, and that the history is capped.